The spy's preview no longer does what a real show does. At a show, formfit now carries out the layout, the restore and the centring as a run of rounds, each writing its calls into the gate's list. The preview still makes its changes through its own separate apply path, then centres the dialog as an extra step of its own. I want the preview to carry out the same run a show does, in the same order, leaving the position file alone, while still making and checking every move and text from outside the dialog's process.

Today `ApplyPlanChecked` hands the layout plan to `ApplyLayoutPlanThrough` with a `LayoutCalls` table of three static callbacks: move, gone and text. Each checks and makes one change through `MoveChecked` or `TextChecked`, or records a refusal in the `PreviewTally`. After the main layout and the follow-up, `ExplainDialog` centres the dialog by hand. It calls `GetWindowRect` and `CentredOnMonitor`, then `MoveChecked` with "the dialog: centring". That is a second copy of the show's order, kept in the spy.

The library has changed under it. At a show, `OnDialogShown` and the passes now write their calls into a gate list through a show run. `ApplyLayoutPlan` builds each step's calls the same way, and `ApplyLayoutPlanThrough` and `LayoutCalls` are gone. So this file no longer builds. Even if it did, the preview would be checking a path the show no longer takes.

Rather than rebuild a callback layer, I'll drive the library's own run. `StartShowRun` sets the run up, and `ContinueShowRun` fills a `GateList` one round at a time. The spy makes each listed call itself, with `StartGateList` before the first round and `NextGateRound` between rounds until `list.again` is false. The order of the calls, including where the centring falls, then comes from one place. I pass a null definition so the run leaves the position file alone. I pass `plan.centring` only when `centres` holds, with `plan.centreOver` as the reference. The follow-up gets its own run with no centring.

Each call needs reading back into a checked change. The first argument is the window. A move call carries left, top, width and height. A text call carries a pointer to the text; that pointer is valid here because the list is built in the spy's own process. The call's tag names the step, and `RUN_TAG_CENTRING` marks the centring move. `NameOf` has to guard the tag against both `stepCount` and `MAX_LAYOUT_STEPS`, falling back to the container's name. The zero-size refusal stays: a move with width or height of zero or less is counted and refused, never made. A call that is neither move nor text is probably the run's mark for a window gone before its move, and I'll refuse it with `ERROR_INVALID_WINDOW_HANDLE` as before. The title check also stays: a text call counts as the title when its window is the container and the container has no `WS_CHILD` style. The loop over `callCount` is bounded by `MAX_GATE_CALLS` too.

`ShowRun` is large, so it becomes the static here instead of `ShowPlan`, and `plan` becomes a reference into `run.plan`. The follow-up is planned into `plan.layout` itself. That is safe because the main run is finished by then, and it matches what `StartFollowUp` does. `NameOf` then reads the follow-up's steps through the same pointer. `postPlan` and `centred` may now be unused here, and I need to check whether anything earlier in `ExplainDialog` still relies on them. The header include for the run goes in.

A test should pin down several things. A preview of a centring definition moves the dialog in the same order as a show, with the centring named as such. The position file is untouched. A zero-size move is refused and counted. A vanished control is reported as an invalid handle. A top-level container's text is reported as the title. The follow-up's moves carry the option group's names.